The X11 event watch that the app bar uses to follow other windows has three gaps. Under a busy desktop it wakes the program for every single event, which is costly for a bar that watches many clients. A window's events can only be watched all together: properties and structure at once, with no way to narrow or stop them. A resize says only that a window's geometry changed, not its new size. I want to be able to choose which events a window reports, batch bursts of events into a few wakes a second, and learn a window's new size when it is reconfigured.

Today the watch connects the socket notifier's activated signal straight to ReadEvents, which drains xcb_poll_for_event and emits a signal per event. Watch always selects both XCB_EVENT_MASK_PROPERTY_CHANGE and XCB_EVENT_MASK_STRUCTURE_NOTIFY with a checked change_window_attributes. ConfigureNotify and ReparentNotify both emit GeometryChanged with only the window id, so a listener that needs to tell "only resized" from "moved or reparented" has to go back to the server.

I will keep Watch as the both-masks case of a general Select(window, properties, structure) that builds the mask from the two flags; a zero mask is legal and simply stops the window's events, which gives callers a way to drop clients they no longer care about. There is a subtle problem that this surfaces and that Watch already has: xcb_request_check blocks and reads the socket, so any events that arrive before the reply are pulled into xcb's internal queue. The socket will not signal them again, and the notifier stays quiet until something else arrives. So after the check I post a queued call to read events, which picks them up on the next event loop pass.

For the wake rate, I prefer to pace at the source rather than leave every consumer to debounce. ReadEvents now returns how many events it read, and a new ReadPaced wraps it: if it read something and a quiet interval is set, it disables the notifier and starts a single-shot QTimer; the timeout reads again through the same path. That way a stream of events is read at most once per interval, while an isolated event still gets through at once, because the notifier is only held after a read that found something. When the timer fires and finds nothing, the notifier is enabled again. With interval 0, the default, the notifier is never held and behaviour is as before. SetQuietTime clamps negatives to 0.

Edge cases. The queued read after Select must not break the quiet time, so I post it only while the notifier is enabled; when it is disabled the pending timer will drain the xcb queue anyway. If the connection errors, ReadEvents resets the notifier, so ReadPaced has to check for a null notifier, and I also stop the timer so it does not keep firing on a dead connection. The queued lambda and timer are owned by this object, so they die with it.

For sizes I add a Configured signal emitted next to GeometryChanged: ConfigureNotify carries width and height, and ReparentNotify has no size, so it reports -1 by -1 to mean "ask again". GeometryChanged stays, so present listeners keep working. The header needs the new declarations and comments, and the bar shell is probably to be reworked to use these, for example to watch clients narrowly, set a quiet time, and avoid rewriting its strut when a dock only resizes; that code still needs a look.

Tests should pin down that events arriving during a Select's round trip are delivered without a further event to trigger them; that with a quiet time a burst produces few reads while a single event is not delayed; that selecting neither mask stops a window's events; that Configured carries the new size and -1,-1 after a reparent; and, end to end, that a dock that only resizes its window causes no strut write.